The survey's run interface still talks about "triples", though the tool now surveys a family of networks whose runs may take a fourth coefficient (C). The header's comments and names say "triple", and it has a block-sink type that only run_survey feeds. A merge reads runs back from shard files and hands them on through a callback type of its own. The names should say coefficient set. One sink type should serve both the live survey and a merge, so that main handles runs from either source the same way.

Today run_triple(plan, r) returns r / seed_count(plan), which is the index of run r's coefficient set in triple_values' order. run_survey hands its blocks to a BlockSink. read_shards takes a separate RunHand for the runs it reads again from shard files. Calling the index a "triple" is now misleading, because columns_of can turn on the C coefficient and NCOEF is four. Also, main wants one path, a block of RunResults in order, whether the runs come from workers or from a merge. Two callback types with the same shape make that awkward.

So I rename run_triple to run_set, to pair with set_values, which replaces triple_values. I rename BlockSink to RunSink and rename its parameter to runs. The header comments get updated to say the run uses the network's schedule (nuv's by default) for one coefficient set and one seed, and that results go to a RunSink from either run_survey or read_shards. I keep the signature of (first_run, runs, count) returning bool, so existing sinks still fit. Every caller has to move to the new names: run_block, read_shards (which now takes a RunSink pointer), main's output code, and the plan test, which becomes CoefficientSetsRunWithAcoefOutermost. The arithmetic is unchanged, so that test should still pin down that set indices 1, 3 and 11 give the expected values with the first coefficient outermost.